Some players keep their save file somewhere else and leave a symbolic link named SaveData.dat in the game folder. Saving from the main menu should write the new save into the file the link points to and leave the link in place. That must hold for a link into another folder, a link to another link, a link to a file that does not exist yet, and an absolute link. No leftover temporary file should remain anywhere. The next start should load the new save through the link with no message box. Otherwise players quietly lose the setup they chose.

As I read the save path, the write probably goes to SaveData.dat.tmp beside SaveData.dat and is then renamed onto SaveData.dat. A rename replaces whatever sits at that name. With a link there, the link gives way to a plain file in the game folder, and the file the player meant to keep goes stale. The fix is to resolve SaveData.dat to its final target first. Then the temporary file is made next to that target, in the same folder, so the rename stays on one filesystem, and the rename lands on the target. The link itself is never touched.

I could simply open SaveData.dat for writing and let the system follow the link. That drops the write-then-rename step, which is what keeps the old save intact when a write fails. Resolving with std::filesystem::canonical is tempting too, but it needs the target to exist, and a link to a file not made yet is a case I want to allow. So I resolve one link at a time. A relative link is read against the folder of the link that holds it, which is how keep/link.dat naming mine.dat ends at keep/mine.dat. An absolute link is taken as it is. A name that does not exist ends the walk.

Resolving also opens up targets that are not files at all. A named pipe, or a link to /dev/null, must be refused with the usual "セーブエラー" caption. Whatever SaveData.dat names should keep its type, and no SaveData.dat.tmp should be left behind. That belongs with the other save-write tests. Where a pass over the link chain should stop if links loop back on themselves still needs a look.

For the main menu test, each case builds a fresh game folder with a keep subfolder. Where a save should already exist, one with 100 experience is moved to the target, and then the links are made. A marker at the start of a link's text stands for the folder's absolute path. The script reaches the main menu, holds Ctrl and Shift with F7, then presses UP and RETURN. The run should show exactly one save box and report 100 + 500 experience, or just 500 when no save was there. Every link must still be a link, and neither SaveData.dat.tmp nor the target's .tmp may exist. A second short run must then load the same experience through the link with no message box.